`MnemonicSearch::start` has grown into one long routine. It turns each character of each choice string into a choice record, collects the per-position choices, and computes the lower-case and letter/digit flags inline. It then works out whether the number is hopeless and resets the walk state. This makes the function hard to read and hard to change. I would like it split into smaller, clearly named pieces so each step can be understood separately. The search must keep behaving exactly as it does now for every number and every option setting.

At present `start` does everything in one body. It derives `wordsOnly` from `keepWordsOnly && !keepMixed`. For every character of every position it builds a `Choice` inline: ASCII units get `simple` set and A–Z folded by adding 32, and non-surrogate non-ASCII units go through `QString::toLower`, which counts as simple only if the result is one non-surrogate unit. It sets `letter`, `digit`, and `allowed` (a digit is not allowed when words only). While filling `m_choices` and `m_choicesBegin`, it updates `m_minusPossible` and `m_hasBlank` and tracks whether every position has an allowed choice. After that it fills `m_below` and `m_lettersFrom`, sets `m_hopeless`, and finally resets `m_pieces`, `m_out`, and the rest of the walk state.

These are three separate concerns. Classifying one character depends on nothing but the character and the words-only flag, so it can be a static helper, `choiceOf`. Reading the choices touches the choice members and has a single result, whether every position has something allowed, so `readChoices` can return that as a bool. Resetting the walk is the tail of `start` from `m_pieces` onward, and it fits naturally in its own `resetWalk`. Once these are pulled out, `start` reads as: read choices, compute the below/letters tables and hopelessness, then reset the walk. I am leaving the table computation inside `start`, because it sits between the read and the hopeless test and uses `everyPositionHasAChoice` directly.

I considered a smaller step: pulling out only the per-character classification and leaving the loop in place. The surrounding loop still mixes bookkeeping for minus, blank and anyAllowed with the main purpose of `start`. Moving it into `readChoices` keeps that bookkeeping together. The order of operations must not change. `m_size` is still set first, because the later `m_below.assign(m_size + 1, 0)` depends on it. `m_minusPossible` and `m_hasBlank` are probably reset near the top of the reading code as before; I'll keep whatever initialisation now sits between the first hunk and the loop inside `readChoices`.

Things to watch: surrogate units still get `simple` false and `lower` zero, because the value-initialised `Choice{}` is kept. The words-only flag passed into `readChoices` must be the same `keepWordsOnly && !keepMixed` expression. If I passed `keepWordsOnly` alone, digits would be wrongly rejected in mixed mode. The hopeless condition still uses the raw `keepMixed` and `keepWordsOnly`. The header needs declarations for the three private members, with `choiceOf` marked static. While I'm in there, the comment on `start` that names Option3 and Option4 can describe the options by their visible labels instead.

Since behaviour should not change, the existing search tests are the main check. A focused test would be worthwhile where it's cheap. It should cover a position with only digits under words only, which must make the search hopeless. It should cover the same input under words and numbers, which must not. It should also check that upper-case ASCII and a non-ASCII letter with a single-unit lower case still match words the way they did before.